Pairwise Fst between samples is slow when there are many samples and loci, because the per-pair sums are rebuilt from scratch for every pair. I want this faster, but the numbers must not move at all: every pair's sums, and so every matrix and report file, should match today's output to the last bit. The sums must also come out the same whichever sample of a pair is given first.

As I understand it, each pair's sums (the total and the sa part) are probably computed straight from the count tables and the Weir–Cockerham components, pair by pair, inside the threaded loop. Much of that work depends only on single samples or on an unordered pair, so it is repeated across pairs and across the two orders of the same pair. I plan to compute those parts once into tables and have the pair loop look them up.

The main risk is floating point. Summing the same terms in a different order or grouping gives a slightly different long double. Since the golden files compare text, that can flip a digit. So the tabulated path has to add exactly the same terms in exactly the same order as the direct formulas. The tables store each pair with the smaller sample first, so when s is larger than t the lookup must put the parts back together in the same order the direct code uses for (s, t), not the swapped one. I will keep the direct computation in the same class, selected by a constructor flag. The threaded code and any other callers still need to be checked and moved to the new path.

The test builds six samples of different sizes (3 + 2s individuals each) over four loci. It uses random genotypes with about one call in nine missing, so the counts are uneven. It runs wc_components, then compares tot and sa from the tabulated and direct objects with exact equality for every ordered pair with s ≠ t. It also checks that tot is nonzero, so a comparison of two zeros cannot pass by accident.